Loading a language file does more work than it needs to. Every entry gets its own pooled copy of its key, even when that key is already a key table row's. Every value is copied piece by piece into a separate pool. Each probe during key lookup runs a full string compare, and the hash walks a key's tail byte by byte. Startup and the language checker both pay for this on files of up to a megacharacter. Loading should be noticeably cheaper and use fewer allocations. Every lookup, entry and error report must stay exactly as it is.

Today `AddEntry` takes the key and a value with its length. It copies the key into `KeyStorage` and the value, plus a terminator, into `ValueStorage`. `ReleaseEntries` gives both pools back. `FindKeyRow` probes `KeySlots` linearly from `SlotHash(key) & mask`. Each slot holds only `row + 1`, so every occupied slot on the probe path costs a `strcmp` against that row's key. `SlotHash` consumes 8-byte words and then folds the remaining bytes one at a time. `Load` hands `LoadText` only the text pointer, so the parser has to find the end by itself.

I want to cut those costs without changing what gets stored. For keys, an entry whose row is known has exactly the row's key, so `AddEntry` can point at `StringKeyTable()[row].key`. Only keys with no row need a pool copy. `LanguageEntry::key` then becomes `const char*`. For values, `ReadLanguageText` can be made to report a length, and every value with its terminator is shorter than its line. So one block as long as the text can hold all values. The parser writes into that block, and `AddEntry` just records the pointer. The block lives in `Values` and is released with `std::free`, so it has to be allocated with malloc. The block is one allocation instead of many pool requests, so I am not keeping `ValueStorage` with a faster fill. `Load` and the checker pass the length through the new `LoadText(text, length, ...)` overload.

For lookup, I keep the upper 16 bits of the hash in each slot and store `row + 1` in the lower bits, masked by `kSlotCheck`. `FindKeyRow` compares those check bits first and calls `strcmp` only on a match. An empty slot is still zero, because `row + 1` is never zero. This only works while `row + 1` fits below the check bits. I need to confirm that the key table stays well under that count, and I will probably add an assertion in `IndexKeyTable`.

For the hash tail, when the key is at least 8 bytes long and bytes remain, I read the last eight bytes with one `memcpy`. Some of those bytes are hashed twice, which is harmless: insertion and lookup call the same function, so they agree. Keys shorter than 8 bytes keep the byte loop. The new tail value differs from the old one, both in which bytes it covers and in byte order. That does not matter, because `SlotHash` only places slots and the entry hash still comes from the row's `hash`. `FindKeyRow` hashes with the caller's `length` while `IndexKeyTable` uses `strlen`, so callers must keep passing the true length.

The parse side has to change along with this. The `Parser` gets an end pointer and the values block. It also gets word-at-a-time scanning for line ends and ASCII key names, which needs the end pointer so it never reads a word past the terminator.

Tests should pin down several things. Lookups must succeed for keys of length 7, 8, 9 and 16, and for keys whose slots collide. An entry with no key table row must still keep its own key. Values must remain readable after `Load` frees the decoded text. A reload must release the earlier `Values` and leave no stale entries. A failed allocation must leave the store untouched.